The list of debugger lines that every normal `tavrel --debug` run prints, and the notes explaining them, lives inside the POSIX standard-error pipe filter. Code or tests that want those notes without pulling in the pipe and thread machinery cannot get them. The notes should stand on their own.

Today `debug_filter.h` declares `debug_filter_start`, `debug_filter_target` and `debug_filter_stop`, and also the pure `debug_line_note`. The definition of `debug_line_note` sits in the filter source, next to the `fcntl`-based pipe and the relay thread. It matches exactly "[debug] a2 failed" and "[debug] a failed", returns a note for each, and returns nullptr for anything else. That pure mapping has nothing to do with pipes, but anyone who wants it has to include the POSIX filter.

So I am moving the mapping into its own header, `debug_notes.h`. The filter header then covers only the POSIX pipe, and its comment says so. Wrapping the note function in platform `#ifdef`s inside the filter would keep both concerns tangled. The filter source now has to include `debug_notes.h` and `<string_view>` itself, and the header no longer needs `<string_view>`. Any other caller of `debug_line_note` probably includes `debug_filter.h` for it and still needs a look. A test should check that each of the two exact lines gets its note, and that near-misses get nullptr. Near-misses include a trailing space, a missing "[debug] " prefix, or a trailing carriage return.